When a sheet is printed, the values the sheet fills in (names, amounts) can land partly off the paper and be cut off silently. That includes PDF output, which has no margins but still loses whatever falls off the page. Such a sheet should be refused rather than delivered with missing data. The form's own captions and marks should not be held to that strictness.

Today PagePrinter::printText records every text as an Item with family, size, stretch, dots, position and string. Nothing tells a form caption apart from a value the SheetWriter fitted into a cell. A check on what falls outside the printable area therefore cannot tell losing part of a caption from losing part of an amount. I want a separate entry point, printDataText, on the Printer interface. Its default forwards to printText, so printers that don't care keep working. The sheet writer's fitted text goes through it.

In PagePrinter, both calls share one keepText helper that marks the Item with a data flag. The flag defaults to false, so other places that build Items keep meaning "form". The tee printer that feeds two printers has to forward printDataText to both, or the flag is lost on both sides. PdfPrinter::deliver can then run the printable-area check over the items and throw the misfit before writing. A test should pin down three things: an empty data text still records nothing, the data flag survives, and data text that runs off the page makes PDF delivery fail.